Several C++ sources, including the HTTP server tests, no longer match the project's formatting style. Some lines run well past the column limit. An include block is out of order, and one struct has trailing comments misaligned. Running the formatter over the tree produces a large diff, so any real change made later gets mixed up with whitespace noise. The source should be brought in line with the formatter's output, so that a fresh formatting pass changes nothing. Behaviour must stay exactly the same: nothing beyond layout should differ, and the tests should build and pass as before.

The server test file has drifted from what the formatter would produce. Several lines are single long statements that the formatter would wrap. One is `Client::send`, with its `ASSERT_EQ` inline. Another is the `left` deadline computation that appears in both `receive` and `hangsUp`. The `seconds` lambda in `cpuSeconds` is a third, and the wait loop in the out-of-descriptors test is a fourth. Judging by where the formatter breaks things, the limit is probably 120 columns. Those lines are well past it.

The calls to `http::Server::listen` are the larger drift. They are written with the first argument on its own line and the arguments hanging at a fixed indent. The formatter instead keeps `0` on the opening line and aligns the remaining arguments under it. The handler lambdas and the options initialiser follow that alignment. So do the two comments about the header deadline, which are indented again rather than reflowed. The same happens with the `http::ReadBody` constructions in the aside and expect-continue tests. There the body-reading lambda gets expanded onto its own lines rather than squeezed onto one. This is purely about layout. No token changes, and the lambdas capture and return exactly what they did.

The same drift shows in neighbouring files, so I'll treat it as one formatting pass rather than hand-editing the test alone. In the webhost file, `"pack_icon.h"` sits after `"tpack/json.h"`, and sorted order puts it before `"shell/adapter_script.h"`. The long `return {200, ...}` replies there get broken after the opening brace. The `call` function's `ReadBody` gets the same argument alignment as the tests. The WebKit window code has long `g_signal_connect`, `g_object_new` and `g_error_new` calls that get rewrapped. Its `kResizeBorder` constant with a long trailing comment gets split onto two lines. The lock-file initialiser in `App::writeLock` now fits on one line. `usableCores` has an `if` that is too long, and the `Slot` struct in the deflate code has a trailing comment aligned with extra spaces. Other files may need the same treatment, and I'll let the formatter decide rather than guess.

I'm running the formatter rather than hand-wrapping for two reasons. A hand edit would just drift again, and it would not settle the argument-alignment style consistently. The cost is that some results look a bit odder than a person might choose. Examples are the detached `4;` with its comment on the same line, and the deeply indented lambdas under `listen`. I'll accept that, because the point is that the formatter's output is stable and re-running it is a no-op.

The edge cases are about not changing meaning. Reordering includes could in principle matter if a header relied on something included before it. Moving `pack_icon.h` up should be harmless, but the build will confirm it. Comments inside argument lists only move sideways, and none are rewrapped in a way that splits a sentence oddly. No raw strings or macros have their contents touched: the `R"(...)"` literals in `call` are only indented. Macro arguments such as `ASSERT_EQ` and `G_CALLBACK` are only rewrapped, which the preprocessor doesn't care about.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite building and passing as before. That covers connection caps, descriptor exhaustion, the executor's 503 path, expect-continue and stream teardown. Alongside that, a second formatter run over the touched files should report no differences.